The game's test file is harder to read than the behaviour it checks. Expected texts are assembled from shared fragments such as a sound-folder prefix, a "Attenzione!" stem, a "playing" caption and a goodbye prefix, so a reader has to rebuild each message mentally. The new-game question's button style is checked by hand in one place while the box reader assumes every box is OK-only. The question and motion checks are split awkwardly. I want each expectation to state the full literal text or value the player sees, with the same checks, so a failure reads plainly.

Today the box reader `read` asserts that every dialog is OK-only, has no icon and defaults to the first button. That holds only because the NewGame test inspects the new-game question itself, pulling `dialogs.boxes.back()` and checking YesNo, the Question icon and the second default by hand. I want `read` to know the one exception itself: when the title is "INIZIARE NUOVA GARA" it expects YesNo, Question and Second, and OK, None and First otherwise. Then NewGame can just compare `read(game).last()` with "INIZIARE NUOVA GARA|INIZIAMO UNA NUOVA GARA  ?". With both answers, No then Yes, scripted up front, the second menu choice needs no fresh setup. I also drop the check that exactly two name prompts were made, since `expectFreshMatch` with "Bruno" already shows the name was asked.

The `playing` and `goodbye` constants exist only to be compared or concatenated. I inline them. The window caption "Giocare con i numeri pari e dispari" moves into `expectFreshMatch`, because every fresh match should show it, not only the start-up case. The goodbye line in the Clock test becomes the full "Data 06/12/26|Ciao a presto. Ore 0". In the Hit table the sound column now holds the whole path and the warning column the whole box text, so the comparison is row against row with no ternary that rebuilds strings. The ErrorReport test gets a small lambda over `FileError::Action` and the literal endings. Its four expected messages stay the same.

The StartUp table shrinks to first starts only: a cancelled name with the lowest draw and a name with blanks with the highest. Each row now carries its six expected numbers instead of picking them by comparing the draw to `highest`. The record argument to `expectFreshMatch` becomes empty, and the stored files must both read empty. This drops the rows that pre-wrote a record, including the markup-looking names. Starting over an existing record is still exercised through `expectFreshMatch` in NewGame. Whether markup names are checked anywhere else needs a look before I let those rows go.

I merge Question and Motion into one test, since the comment already ties the click on the bare window to starting the motion. The motion part then loses its own `Game game; game.start();`. It has to rely on a started game in the merged test's scope, and I need to confirm that game is in a fresh state after the question loop. The per-button visibility expectation is folded into the compared list rather than kept as a named local.

In the Clock test, the window is minimized before `start` rather than by a later `resized` call. A new case at zero ticks expects "00:15:00" in both the label and the caption, which covers the first sight of a minimized window. The resize-back-to-normal check that restored the playing caption goes away. I should be sure the restore-on-resize path is pinned somewhere, or accept losing it knowingly.

What the tests must still pin down: the question's exact style; the full warning and sound path per target for both draws; the Punteggio text after the 16-bit edge hits (" 32767", "-32768"); the clock through 00:00:00 with a single ending even inside a warning; and that neither the abandoned match nor closing overwrites "5\r\n".